The thread-race test for the Corvane plugin only proves that rendering, editor redraws and GUI parameter changes can run together without crashing. It ends in a bare SUCCEED() and checks nothing about what the threads produced. A regression where audio goes silent or turns into NaN, the editor never redraws, or the last mode or solo change is lost would still pass. The test should also show that the audio is finite and non-silent, that the editor actually drew, and that the final parameter changes from the UI thread are what the engine and the mode buttons end up reflecting.

Today the UI thread loops while `done` is false. It redraws when the editor reports a dirty rect, then sets the transient amount, the solo-transient flag and one of the three mode parameters from the GUI. The audio loop renders the drum-like signal in blocks of 256. After the join, the test only calls SUCCEED(). Nothing is counted and nothing from the UI thread is remembered, so there is nothing to assert against. Worse, the UI loop can exit having done very few iterations if rendering is fast, and it might never draw at all.

I'll have the UI loop keep going until `done` is set and at least 30 iterations have happened. It counts draws, records the last mode it selected as 1 + i % 3, and records the number of changes. These are plain ints written only by the UI thread and read after join(), which orders them, so they don't need to be atomic. I compute the mode from `lastMode` so that the value asserted is exactly the one that was sent. The solo state is derived from `changes - 1`, the last index, with the same rule the loop used.

After the join, the test requires at least 30 changes and at least one draw. Every output sample on both channels must be finite. The left channel must carry nonzero energy. `Engine().GetMode()` must equal the last mode. The two other mode buttons must read 0, which needs the Bouton header for ModeButton's type. `TransientSolo()` must match the last solo value. I leave out the transient amount, because its mapping through the fader law isn't something this test should pin.